The benchmark comparing the link's 258 small sends against one send and against a raw socket is unreliable on a busy machine. Each way runs all of its repetitions before the next way starts, so a burst of outside load can land on one way only and skew the ratios the run passes or fails on. The comparison should stay fair when the load shifts during the run: each way should face the same conditions as the others. It should also be possible to choose how many times each way is measured, and the output should show how much the ratios vary.

Today three benchmarks are registered statically, each with manual time, a fixed 200 exchanges (kExchanges) and kRepetitions = 5. MedianReporter takes the "median" aggregate, or the single run when there is only one repetition, and stores it in a map keyed by benchmark name. main then divides the 258-sends median by the one-send median and checks the result against kLimitRatio. It also checks 258 sends against the raw socket against kRawLimitRatio. The trouble is that the library probably runs every repetition of one benchmark before it moves on to the next. The three medians therefore come from three separate stretches of time. If other work on the machine picks up or drops off between those stretches, the ratio mostly measures that change and says little about the link.

The simple fix the code invites is more repetitions, or a bigger kExchanges. Neither helps, because the ways are still never measured at the same time. A larger kExchanges also runs into the TIME_WAIT problem that the existing comment warns about. Instead I want the ways to take turns. I will register each way once per round, named like "BM_SheetAs258Sends/round:3". The order rotates each round (A B C, then B C A, then C A B), so no way is always first or last. Each ratio is then formed within one round, where the two timings ran close together, and the figure that is judged is the median of those per-round ratios. Registration moves into a registerRounds call in main, after Initialize, so the library's own flags still apply to it.

The number of rounds becomes a command-line option, --rounds=N, with a default of 21. An odd count means the median is one actual round and not an average of two. I also cap it at 50 and reject anything below 1 with exit code 2. The option has to be removed from argv before QApplication and benchmark::Initialize see it. Otherwise ReportUnrecognizedArguments would reject it. I will compact argv in place and reset argc.

The reporter becomes RoundReporter. It holds per-way, per-round vectors initialised to -1.0, one for the send-and-close times and one for the exchange_us counter. It recovers the way and the round by splitting the run name at "/round:". It skips names that match no way or whose round is outside the vectors. Error runs still go to the errors list. Because missing entries stay at -1, pairedRatio only pairs rounds where both values are positive. That covers --benchmark_filter leaving a way out. When no 258-vs-one pairs exist, the run still fails with the message that both link ways must run. A missing raw way still prints that the raw socket run is missing. For each pairing I will also report the lowest and highest ratio, so the spread shows alongside the median. I will print a per-round table as well, plus the median absolute times from medianOfRounds. The sort, min_element and max_element calls need <algorithm>, which still needs a look among the includes. The map include can go, and <iterator> comes in for back_inserter and std::begin/std::end.

The pass criteria keep their existing meaning: the median of sends/one must be below kLimitRatio, and the median of 258/raw must be at or below kRawLimitRatio. Wrong bytes or exchange errors still fail the run. The header comment has to describe the rounds instead of repetitions. kExchanges stays per turn, so the total number of connections now grows with the number of rounds.

To check the change, I would confirm four things. A default run prints 21 rows with each way appearing once per round in the rotated order. --rounds=1 works and gives low equal to high. --rounds=0 and --rounds=51 exit with 2. A filter that drops a way fails cleanly in the judged ratios, though the per-round table still divides by the missing way's -1.0.